Two test setups pick ALSA's file-backed devices as the program's capture and playback sound card in the same way. Each copies the logic that looks up their device positions and saves them to settings. The logic should live in one place next to the file devices, so that the setups cannot drift apart.

Right now this fixture's StoreFileDevices builds an AlsaSoundBackend and wraps it in a QELVODX8 card. It asks the card for capture names and then playback names. For each direction it finds the index of the file device's description with AlsaFileDevices::DeviceIndex, which returns 0 when the name is missing and otherwise the position plus one. It saves that index under "CurrentCaptureDevice" or "CurrentPlaybackDevice" in the "frmMain" settings. The childRoutines setup elsewhere has the same code inline. I'll move it into a static helper on AlsaFileDevices, since that class already owns the descriptions and DeviceIndex. Both call sites then make one call.

The helper doesn't need QELVODX8. It can read device descriptions straight from the backend's Devices for each SoundDirection. That removes the test helper's dependency on the card class. The helper header will need the Settings and AlsaSoundBackend includes. One thing to check: the backend's descriptions have to come in the same order the card lists them. Otherwise the saved index would point at a different device. A test should confirm the program still opens the file devices, which both setups already do when they start the receiver.